The feed view controllers keep the account header data as raw JSON and read its fields by string key wherever they need them. That makes emptiness checks and field access inconsistent from controller to controller, and it lets malformed info slip through. The Vine controller should hold its account info in the same typed account form the other feeds are moving to, so the header row behaves the same everywhere.

In the Vine controller, the completion for loading user data copies the reply straight into feedInfo_ with `*info`. The section-0 row count then asks `IsEmpty(feedInfo_)` on that raw JSON. The Tumblr, Facebook, Instagram and Twitter controllers are all switching their feedInfo_ to a DWFeedAccount, which is built from the JSON and answers isEmpty() itself. So I am making Vine match: it builds `DWFeedAccount(*info)` and tests `feedInfo_.isEmpty()`. That probably also means its feedInfo_ member declaration in the header needs to change type, and that needs a look.

Tumblr guards a null pointer with `info ? *info : object()`. Vine dereferences info directly, as before. I take it the guard just above already returns early when info is missing, but I should check that. If the account constructor accepts non-object JSON, isEmpty() needs to report such input as empty. A test should pin that: an empty or non-object info gives zero rows in section 0, and a populated one gives one row.